On a plane, a scale number or the origin's "0" can be placed right beside a dot or a crossing of two graphs that is not its own. It then reads as that point's value, as when a "-5" sits under a crossing at -4 and seems to give its height. Label placement should keep scale numbers clear of such points whenever another place is available. When every place is beside one, it should still fall back sensibly.

PlaceCost currently rules places out by taken, acrossSide, readsAsOther, acrossGraph and the other terms that follow. fitOnly narrows the choice to what is taken and, where some place reads as the label's own, to what does not. Nothing stops a tick or origin label from sitting against another point's ground, so readsAsOther does not catch it. I'm adding a besidePoint term right after acrossSide in PlaceCost and in the Term enum, which raises kTerms from 14 to 15. The new term sits before readsAsOther, so it outranks reading as another thing but ranks below crossing the axis side.

fitOnly's fallback also changes. When no place reads as the label's own, it now prefers places not beside a point, and only then takes taken alone. In that no-own case, place() has to treat a besidePoint-only result like the plain taken case, so the lesson's own offset can still win. The declaration's comment needs updating to say this. The test table gains a y-tick case with two crossing graphs, and kAll needs the new order.